Today "write changed only" asks the plain overwrite question first and only then reads the controller to find which records differ. The user confirms without seeing what will be sent, and several separate messages can follow. The write confirmation should be based on a comparison already read from the controller, so the user chooses between writing everything and writing only the differing records knowing what each means. After a write, the user should also learn how many records were written and how many were confirmed, both in a message and in the status pane, not only which ones failed.

At present `DocWriteChanged` does the whole job alone. It runs `CWriteFlow::CheckAndConfirm` for the overwrite question, opens its own `CTransferSession`, and reads every record behind a progress window through `CompareWithController`. It then builds the write list from rows that are neither `Same` nor `NoReply`, writes them with `JournalledWrite`, updates the equality pane and baseline, and finally shows one of three messages: `ChangedOnlyNotRead`, `ChangedOnlyNothingToWrite`, or `ReportFailures`. Because the comparison sits after the question, no confirmation dialog can show its result. That ordering is what I need to undo.

The plan is that a confirmed-write flow opens the session, reads the controller, asks the user (write all or changed only) with the comparison in hand, and then writes within the same session. I will reduce `DocWriteChanged` to a `WriteChanged(doc, compared)` that takes the comparison and runs in the caller's session. It opens no session, asks nothing and shows no message, so the caller can compose one report. Its logic stays as before. If any record is unanswered or not read, it writes nothing, sets the status to `Stopped`, and counts `notSent` as the write list plus the unread ones. An empty list gives `Finished` with nothing confirmed. Otherwise it does the journalled write. `skipped` is copied over. Unless the status is `NoBackup`, the equality pane is set, and only when everything ended equal do the baseline and `UpdateAllViews(0)` follow.

For the read I could call `DocCompareWithController` from the new flow. But it runs `CheckSameType` and shows `ParametersNotRead`, and the confirmation will list unread records itself, so that would mean a duplicated check and a duplicated message. I will split out `DocReadController`, which returns the read, or nullopt when cancelled or the main window is closing. `DocCompareWithController` becomes the type check, then that read, then the message, so its behaviour stays the same. The `CSessionProgress` adapter, which turns the session's stop request into Cancel, moves to its own header so the new flow can wrap its read progress the same way.

For reporting, `CWriteFlow` gains `WrittenText`. It counts written as confirmed plus failures, because a record tried and not confirmed was still sent, while one never tried or skipped was not. It also gains `ReportWritten`. That function puts the text in the status pane unless the status is `NoBackup`, shows it as information when everything is confirmed, and otherwise passes it as the lead line to `ReportFailures`. `ReportFailures` now accepts that lead. `DocWriteSelected` switches to `ReportWritten`, and its unused `prompt` local goes. `CWriteFlow::Run` is split so its session part, `WriteAll`, can be reused without the question and the report.

Edge cases need care. A `NoBackup` refusal must leave the equality pane and the status text alone. A comparison with even one unknown record must write nothing, not even records known to differ. Nothing to write must report zero confirmed and not a failure. `ReportFailures` without a lead must keep its old text exactly, which is why the prefix is empty when the lead is empty.

Tests should check that `DocWriteSelected` of two ticked records shows "2 written, 2 confirmed" as information and emits that same text once on the status signal. Write changed only, run through the new confirmed flow with the ChangedOnly choice, should send exactly the two edited records, last record first, and report "2 written, 2 confirmed". The baseline should take the written value and the views should redraw once. The equality emissions probably become false from the read and then true after the write, but I still need to look at what the read emits. A second run should write nothing and say so.